The validator test checks that anonymized copies gain no error over their sources, but it only covers the factory's CT shapes, a secondary capture and a structured report, under the default and Basic profiles. Two cases are missing. The first is a 12-lead ECG, whose Type 2 Acquisition Context Sequence must stay present when the Basic profile takes its content. The second is an ultrasound image with burned-in text that is blacked out under BurnedInAnnotation=Clean. Both should be judged the same way, under each profile, so that neither path can quietly produce a copy a DICOM validator would reject.

Today writeFixtures builds the CT variants, sc.dcm and sr.dcm. CopiesGainNoErrorUnderEitherProfile loops over three settings: the empty profile, "Basic" and "Basic:RetainLongitudinalFullDates". For each input it anonymizes, runs the validator on the source and on the copy, and compares the error sets. The only allowance is the long Accession Number, which a long UserName produces. The comparison is sound, but no fixture exercises a Type 2 sequence that the profile empties, and no run turns on burned-in annotation cleaning. Those are the two places where the copy's structure is most likely to drift from what the standard requires.

For the ECG I derive a fixture from smallImage rather than writing a new factory. I drop the pixel and image attributes (PixelData, Rows, Columns, the bit layout, rescale, window, plane geometry, frame of reference) and set the 12-lead ECG SOP class and Modality ECG. I add AcquisitionDateTime, an Acquisition Context Sequence with one TEXT item, and a minimal Waveform Sequence with one channel of two SS samples. Private attributes are off so that nothing unrelated adds noise. The waveform is a token one, so the validator will probably find fault with the source itself. That is acceptable: the test only asks that the copy's findings not grow. What matters is that when Basic strips the context item, the sequence stays present and empty, because dropping it would be a new Type 2 error.

For the ultrasound I take smallImage again, with the Ultrasound Image Storage class, Modality US, Manufacturer Acme and BurnedInAnnotation YES. A blackout rule keyed on Manufacturer Acme, with one box at 0, 0, 8, 2, goes into Blackout.txt in the kit's home. Without Clean the image should be refused. I expect the loop's existing handling of refused outcomes, just before the ASSERT on outcome.path, to skip it, but I still need to confirm that branch covers this refusal. With Clean the image is cleaned and then judged like any other copy, so the blacked-out rewrite of the pixels must not break the pixel module.

To add the Clean runs without another nested loop I extend the setting string to PROFILE:OPTIONS+BURNED-IN. The part before '+' splits on ':' into the profile and its options as before, and the part after '+' goes into settings.BurnedInAnnotation. The new entries are "+Clean" and "Basic+Clean", so cleaning is checked under both profiles. The old three entries have no '+', so they yield an empty BurnedInAnnotation and behave as they do now. The where string already carries the full profile text, so a failure still names the run.

A pass on the error sets alone could hide a mistake: if the rule never fit, or Clean were ignored, the ultrasound would just be refused and the test would still pass. So I count outcome.cleaned across all runs and expect exactly 2, the ultrasound once under each Clean setting. An exact count also catches cleaning that spreads to fixtures with no burned-in flag, or that happens when the setting is absent. The existing expectation that errorsBefore exceeds errorsAfter stays in place. The comments on writeFixtures and on the test are updated to name the ECG, the ultrasound and the blackout runs.

Other suites are moving at the same time: SOP Instance UIDs are now derived under every profile, and the send workflow previews blacked-out layouts. Neither needs a change here, but the derived instance UIDs mean the copies of the CT variants now carry derived UIDs under the default profile too. The validator should accept those unchanged.